Tab-text outlines saved as UTF-8 without a byte-order mark open with garbled accented characters because they are read as ANSI. Such files should be read as UTF-8 when their bytes really are UTF-8. Plain ANSI and marked files must keep reading as they do now.

Today the reader decides the encoding only from a byte-order mark. When there is no mark it stays at ENCODING_ANSI, so a UTF-8 outline from another editor comes through byte for byte. I do not want to change DetectEncoding itself, because other formats share this reader and may depend on the ANSI default. Instead I add an opt-in step. The tab-text reader calls it right after opening and before the first ReadLine. It does nothing unless the file is open and still ANSI, so marked files are left alone.

The step scans the file with ReadByte until m_bEof or the first invalid byte, then rewinds. It counts the continuation bytes each lead byte requires. Only C2–DF, E0–EF and F0–F4 are accepted as lead bytes, and any other byte of 0x80 or more stops the scan as invalid. It switches to UTF-8 only when every sequence is well-formed and complete at the end of the file and at least one byte was non-ASCII. A pure ASCII file stays ANSI, which makes no difference to how it reads. I am not rejecting every overlong or surrogate form after E0/ED. Tests should cover these cases:
- unmarked UTF-8 with umlauts reads correctly;
- a Latin-1 byte followed by ASCII stays ANSI;
- a sequence cut off at the end of the file stays ANSI;
- a file with a byte-order mark is unchanged.